Patching a small region of a progressive JPEG currently decodes and holds every coefficient block of the whole image, which costs a lot of memory on large photos. And when a scan's Huffman tables have no room for the codes a redraw needs, the whole scan is re-encoded from those blocks. The wanted result is that a patch normally keeps only the block rows around the touched area, still produces byte-identical data outside the edit, and reads the whole image only when a cut truly reaches past those rows. Files whose refinement tables are full must still patch correctly.

Today `PatchProgressiveScans` calls `ReadProgressive` once and gets a `ProgressiveFile` whose `blocks` hold every block of every component. `UnitCoder::blockAt` and `RedrawRows` index those vectors directly by absolute block row. `PlanScan` handles a scan whose tables lack codes by giving it tables of its own and widening its cut to the whole scan. `writeScan` then re-encodes every unit from the blocks. That is why the whole image has to be in memory: any scan might end up recoded from end to end.

The reader now keeps only the MCU rows `[keptFirstRow, keptEndRow)`, plus a per-block nonzero bitmask for the whole frame. Access goes through `file.kept(component, row, col)`, which returns nullptr outside the kept rows. So `blockAt` here becomes a dereference of `kept`. In `RedrawRows` I copy to and from `kept(c, firstRow * v, 0)` rather than offsetting into `file.blocks[c]`. I guard the empty band and zero-row cases, because `kept` may return nullptr there and the copies would otherwise touch a null pointer.

With own tables, I don't want to recode the whole scan from blocks. The symbols outside the cut can be re-coded one for one from the source's own bitstream with the new tables. So `writeScan` takes the `ScanPlan`. When `plan.ownTables` is set, it runs a unit translator over units `[0, cutBegin.unit)` and `[cutEnd.unit, units)` instead of copying bytes and bits. `SymbolWriter` moves out of this file so the translator can share it. The translator can also meet a symbol the new tables lack, so the function must return `!sink.lacking` at the end, not `true`. At a restart boundary I still emit the restart marker before translating the tail. I also pad to a byte afterwards. I probably no longer copy trailing intervals in that mode, since the translator should handle markers itself; that needs a look in the translator.

Refinement scans are the exception. Their correction bits depend on which coefficients earlier scans made nonzero. The reader records that per component in `scan.history`. When that history is empty, I can't translate the refinement's symbols, so `PlanScan` keeps the old whole-scan cut only for `ah != 0` with no history. That cut needs every block kept.

So whether the kept rows suffice is known only after reading and again after planning. I add `CutsInKeptRows`. It passes trivially for an empty cut. Otherwise it asks `file.keeps` for units from one before `cutBegin.unit` (floored at zero) to `cutEnd.unit`. The extra unit is there because a first DC scan's prediction starts from the previous unit's DC value. `PatchProgressiveScans` loops over `everyRow` false then true. It checks once after reading and once after `PlanScan`, and falls back to a full read when either check fails. The second check catches a refinement widened to the whole scan. This beats always reading everything, and it beats guessing a wider band up front. `PlanScan` mutates `extended` and the file, but that state belongs to the read that is thrown away, so a retry starts clean.

A test should take an encoded progressive file and fill every AC refinement scan's table up to 256 symbols with symbols a refinement never codes. The data keeps the same codes but leaves no room for the runs and end-of-block symbols a redraw adds. After patching, the coefficients outside the touched area must match the transcoded reference exactly. The existing full-table test should keep passing. That covers the whole-scan refinement path, the translator path, and the fallback to reading every row.